The PulseAudio backend's stream connection threads also render and capture audio, yet they allocate, log and post closures to the main queue. Audio should stay glitch-free under load, so these threads need to run under real-time rules. The class documentation should state the new contract, including that configuration changes and late failures arrive slightly later.

Today each stream's connection thread both drives PulseAudio and runs our render or capture callbacks. On that same thread it posts closures to the main queue when an opening fails, when a stream breaks (lost()) or when it changes. It also tags each posted task with a serial that disconnect() advances. Posting a closure allocates and takes a lock, which is exactly what an audio thread must not do. The thread also never asks for real-time scheduling, and it runs our callbacks without denormal flushing.

My plan is for the thread to ask for real-time scheduling once connected, before the stream exists, and to log the outcome once on the main thread. Callbacks run under a real-time scope with denormals flushed to zero. Outcomes travel as small events through a preallocated pipe, and a main-queue timer drains it every 10 ms while a stream is open. This replaces the serial-tagged closures. disconnect() closes the stream's port, so a configuration change or late start failure never comes for a stopped stream, though with the 10 ms timer it may come up to one tick late. Tests should check that no event arrives after stop and that events still reach didNotOpen, lost() and changed(). The header comment needs to say all of this.